The command-line session loads soft.dat at startup but ignores albumora.toml. Transfer limits and other every-site settings written there have no effect on CLI runs. When a value in the file is bad or a key is unknown, the user is not told. The CLI should load the file on setup. Each problem should be reported on stderr as a warning, even under -q, without stopping the run.

Today CliSession::Setup opens the program folder, loads soft.dat through LoadSettings, then reads cookies and proxy. The Config in app_ keeps its defaults whatever albumora.toml says. LoadConfig already collects one message per problem, each naming the file and line. It returns false when the file exists but cannot be read or parsed, and in that case config holds the defaults. So all I need is a caller that loads into app_.config right after soft.dat and prints each problem. I want a warning, not an error, because LoadConfig still loads the good values. A missing file is no problem, so Setup's true/false contract stays as it is. I'll add PrintWarning, which prefixes "warning:" and escapes controls like PrintError, and a small LoadConfigFile wrapper next to it.

The config command probably wants the same warning output when it reads the file, so PrintWarning should be shared there. PrintError's header comment doesn't mention -q. PrintWarning's comment should state that warnings show under -q too. Tests should check three things: a bad value yields a stderr line naming the file and line while the run still proceeds, a missing file prints nothing, and good values reach app_.config.